Converting the old cost file (ALT_KOST) into the cost ledger is slow on large data sets. For every record the importer looks up each field by name again and re-derives its position and length, often a dozen or more times per record, and the bookkeeping after the loop copies line data only to pick out key columns. The import should give the same output, the same protocol warnings for oversized season numbers, and the same ledger records, but spend far less time per record.

Right now ImportCosts reads each record of ALT_KOST through OldFields by name. It calls f.text(r, L("HERKUNFT")), f.integer(r, L("JAHR")), f.account, f.number, and the addPeriods lambda fetches f.block(r, L(fixName)) for ISTFIX/ISTVAR, PLANFIX/PLANVAR and APLANFIX/APLANVAR. For external records with year 0, fourteen more preset fields plus VARIATOR are read. Each of these goes through entry(name), and all but account through exchange::entryBytes, so the layout is searched and the type code parsed again for every field of every record. The cost names "IST", "PLAN", "APLAN" and "STAT" are also rebuilt with L(...) inside the loop.

OldFields is gaining a Field handle: entry pointer, 0-based offset and length, resolved once through field(name). It also gets overloads of text, block, number, integer, shortInteger and account that take a Field. So I'll resolve every field ImportCosts needs before the loop. I'll group the period fields into a Block struct holding fix, var and width. The widths stay 15, 15 and 10, as the current calls pass them. The preset fields go into a Preset struct: fix, var, from, to, captureKind, months, season. One benefit is that field() raises EVamo for a missing name. A layout problem then shows before the first record instead of partway through. I could keep the by-name calls and cache inside OldFields instead. But the handle is what the header now offers, and readers of many records are meant to take this path.

With these structs, the duplicated preset code folds into one addPreset lambda, called for plan and alternative. It has to keep the order of work: read the season through shortInteger, log any warning via c.dm.Log, then add to presets with the same key and the same others list. The only change is that each season is read and logged just before its own preset is added, instead of both being read first. The warning text now takes the name from field.entry->name, so it should read the same. The actual-values branch keeps its condition: year > 0 and !postingsConverted. The cost definition stays STAT for origin T, IST for external records, and IST plus suffix otherwise. The origin filter for S, the year-0 check and the account/costType guard stay the same.

After the loop, values.forEach and presets.forEach hand back whole line data just so I can pick out key columns. I'll switch to forEachPart, which passes the key separately, and ignore the other parts. For values the written entry stays {key[0], key[1], key[3]} with key[2] as the month. For presets the key is exactly the three columns previously taken from v[0..2], so I can pass the key itself. I still need to check that forEachPart exists on SummedLines with a three-argument callback, and that its key matches what forEach used to put first. SummedLines::add now takes an initializer_list and hashes keys with type-aware comparison. The braced amount lists here should still fit.

One edge case is record length. Field.length comes from entryBytes on a record padded to the entry's end. block now uses record.mid(offset, length), which simply returns less on a short record. That matches blank-checking behavior closely enough, but it is worth a test with a truncated record.

Tests should check that K_AUTOBUCH and K_PLANVOR rows come out the same as before for a fixture mixing origins A, P, F, T and S. They should cover external year-0 presets with a season number above 16 bits, where the warning must be logged and the season zeroed. They should also cover years with and without converted postings, and confirm that the ledger keys recorded for removeEarlier are unchanged.